The look-up helpers and the sales code each carry their own copy of "read a stored value as a number" and "as a 16-bit whole number", and the look-up file also keeps a private way of turning a key into a quoted SQL literal. The copies already disagree: the sales code only parses text, while the look-ups parse whatever a value prints as. The same column can therefore read differently depending on which code path asks. I want one shared rule for numeric reading and one way of quoting keys, so that customer, destination and sales look-ups behave the same.

Today this file reads numbers in two hand-written places. AsInt16 accepts any non-Null value: a number goes through toDouble, and anything else goes through ParseNumberText on its toString. The result is rounded with std::nearbyint and kept only if it fits std::int16_t. IsShipmentSalesCustomer repeats the parsing inline for SalKBN and answers true unless the value reads as exactly 1. The sales code has a third copy, Int16, which differs in one way: it parses only when the value isText. So a value that is neither number nor text, but has a printable form, can parse in a look-up and be refused in sales.

The row helpers header is where the shared reading should live, next to VariantText and the missing-row reports. I am adding two functions there. VariantNumber gives the number for a stored number or numeric text and nullopt otherwise. VariantInt16 rounds that half to even and gives nullopt outside -32768..32767. I am following the stricter sales rule and requiring isText, because treating any printable value as a number is the looser and more surprising behaviour. This means AsInt16 and the SalKBN check in this file now refuse non-text, non-number values where they used to try toString. That is the only intended change in behaviour. Null still gives nullopt, because it is neither number nor text.

I am keeping AsInt16 as a thin wrapper, plus a new AsNumber, rather than calling the shared functions directly. Every caller here passes the std::optional that FirstValue returns, where nullopt means no row or a failed query. The wrappers fold "no row" into the same nullopt, so call sites stay one line with value_or(0). With AsNumber, IsShipmentSalesCustomer reduces to "no number, or not 1": no row, Null or unparseable text still give true, 1 or "1" give false, and other numbers give true, as before. The local <cmath> and <limits> includes go, and bDbRow.h comes in.

The quoting helper Quoted wraps SqlQuote in apostrophes. I am replacing it with the project's SqlText so that quoted literals are built one way everywhere. Before relying on it, I need to confirm that SqlText yields exactly the same literal, including the trailing-blank trimming that the comment in OpenOrderProduct depends on. GetPayNeedDays still tests SqlQuote(companyCD).empty() directly, and that check stays as it is.

The sales Int16 becomes VariantInt16(v).value_or(0), and its now-unused <cmath> include goes, so the two paths cannot drift apart again. The rounding relies on nearbyint running under the default round-to-nearest mode, as it already did.

Tests should pin down the following. Text "2.5" gives 2 and "3.5" gives 4. Values at 32767 and -32768 are kept, while 32768 and -32769 fall back to 0 in GetCustKBN, GetCustFrcKBN and GetPayNeedDays. Null and non-numeric text give 0. For SalKBN, 1, 1.0 and "1" mean not a shipment-sales customer, while Null, missing rows, "x" and 2 mean it is. The SQL produced for keys that contain an apostrophe or trailing blanks should be identical to what the old quoting produced. A shared check should also show that sales and look-ups read the same value identically.